Two benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Each new benchmark that paints or lays out text must copy it again. I want that startup defined once and shared.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication, because painting the sheets needs fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export/print benchmark file has the same body, and only the comment differs. The duplication is the problem: any change, such as honouring a different platform or adding app setup, has to be made in every copy.

I am dropping the per-file main so these files only register BENCHMARK entries. A single shared entry point will do the Qt setup and then run the benchmarks, probably built as a small support object or library that each benchmark target links. The build files need a look so every benchmark target picks up exactly one main. Linking Google Benchmark's stock benchmark_main alongside it would clash, and it would skip the QGuiApplication. The environment override must still apply only when QT_QPA_PLATFORM is unset or empty. A check should confirm both executables still build, list their benchmarks, and run the font-dependent ones headless.